The test sources do not match the project's clang-format style. Namespace braces sit on the opening line instead of their own line, and some assertion lines run past the column limit. Running the formatter changes files, so it creates noise in unrelated edits. The tests should be reformatted to match the configured style, with no change in behaviour.

This test file opens its anonymous namespace with "namespace {" on one line. The failure message on the EXPECT_EQ for h.listener.take() against c.log also runs past the column limit the formatter uses. The same drift appears across the other test sources: lambda braces sit on the same line, comments have two spaces before them, and long argument lists are wrapped by hand. This probably means the code was written before the current format settings existed, or without running the formatter. I want the tree to be stable under the formatter, so every later diff carries only real changes.

The right approach is to run clang-format over the test files, not to hand-fix a few spots. That keeps the result matching exactly what the tool produces. Here that means putting the namespace brace on its own line and moving the streamed "mode … inside/outside" message to a continuation line. The assertions, their arguments and the message text stay the same, so the existing tests should still pass unchanged. No new test is needed. At most, a formatting check could confirm the files come out clean.